The error messages that CKelConfigFile reports on write and read failures are hard-coded English literals. They bypass the application's string table, so they cannot be translated and stay untouched when the rest of the UI changes language. They should come from the shared localized text.

Right now writeAt refuses to write when the file is not open or not writable, and readAt refuses to read when it is not open or when m_data is shorter than offset + size. Each path passes an inline QStringLiteral to ioFailed. The short-file message fills in two numbers, the actual m_data.size() and kFileSize. The rest of the project probably already looks up user-visible text through GetStringsText and string IDs, so these literals are the odd ones out. I'm going to swap each one for a GetStringsText lookup and keep ioFailed and all the conditions as they are.

For the ends-early message I keep the .arg chain in the same order. That only works if the localized template still has %1 and %2, and every translation needs both placeholders, or the numbers will be missing or misplaced. Three new IDs have to go into the string enum and into every language table. That part still needs a look. A test should trigger each failure and check that the reported text matches the table entry. For the short file, it should check that both numbers actually appear in the message.